A recoloured copy of a skin has to reach its folder the way Save as writes a skin: every file or none, and never half-written. This covers both the editor's save of a recoloured copy and the command line's recolour into OUT_DIR. Today only Save as writes that way, and a killed write could leave a mixed folder.

Save as already writes a skin all or nothing. It takes a write lock on the folder, finishes a commit record that an earlier write left there, refuses a folder it cannot write to, and moves the replacement files into place together. That logic sits inside the workspace's save path. A recoloured copy, whether from SaveRecolouredAs in the editor or from the recolour command writing into OUT_DIR, needs the same guarantee without re-implementing it. I will lift it into one free function, WriteSkinFiles. It takes a folder and a list of file names paired with their bytes, and it returns the notices from FinishInterruptedCommit so the caller can tell the user. A plain pair list keeps the function independent of SkinDocument, so the command-line tool can call it directly.

The folder must end in a separator, because each name is appended to it directly. The lock has to be held before a leftover record is finished, and it stays held through CommitTogether. Tests should pin down three things. First, a failure partway leaves no new files. Second, a leftover record is finished first and its notice is returned. Third, an unwritable folder throws "Cannot create file ...". Save as should probably move onto this function too.